The symbol-table tests check keywords and special tokens by bare numbers such as 12, 13, 16, 5, 52, 54, 11, 9, 34 and 57. A reader cannot tell which keyword or token each one means. If the keyword order ever shifts, these tests will fail, or check the wrong entry, and nothing will say why. The header now names every token code, the keywords included, so the tests should refer to tokens by name and read like the things they check. The expected names, types, padded print output and the count of reserved entries stay as they are.

Today the symbol-table tests pass raw integers to `nameOf`, `symbolTypeOf`, `writeName` and `printTokenName`. They also compare the result of `findOrInsert("form", ...)` against 16. Each number is a keyword's place in `keywords`, or a token code after the keywords. The old header named only a few of these: newline, equals, identifier, constant, end of input and error. It also had a partial `KeywordSymbol` enum that lacked most keywords, including commandbutton, end, drivelistbox and organization. So the tests could not have used names for all of them even if someone wanted them to.

The header is moving to a single `enum Token` that lists every keyword in `keywords` order, followed by the scanner tokens and two spare codes, 56 and 57. With that in place, I can write `TokNewline`, `TokEquals`, `KwForm`, `KwCommandButton`, `TokIdentifier`, `TokEndOfInput`, `KwEnd`, `KwDriveListBox`, `KwOrganization` and `TokSpareUnknown` wherever the tests used a number. The keyword's symbol equals its code because the keywords are installed in table order, so `KwForm` is also the correct expected symbol from `findOrInsert`. The scanner tests get the same treatment.

Some numbers stay as numbers on purpose. The loop over 0 to 57 that checks `tokenOf(i) == i` is about the reserved block as a whole, so I keep it numeric. I also keep 58, the first symbol handed to a new name such as "okbutton", because it is a table position and not a token. `nameCharsUsed` at 482 is a count and stays too. One spot needs care: `symbolTypeOf(TokIdentifier)` expects `SymOperator`, and that is what index 52 returned before, so the meaning is unchanged. Likewise, 57's print name "cmdbutton   " belongs to `TokSpareUnknown`. Using that name makes it clear the test looks at a reserved slot and not at the command-button keyword.

Every expected string and type stays the same: the backslash-n rendering in `writeName`, the padded print names "EndofLine   \\n         end        drivelistboxorganization", and `SymKeyword` for commandbutton. The tests should still pin the exact reserved layout. The header's static_assert on 52 and 58 guards the counts, and these tests guard the names that sit at each code.